The JAP1 log converter reports its warnings only in English, with each sentence assembled in the code. That covers a bad record code, a code that does not start with a number, an unknown QSL status, a malformed date and time, short or overlong records, NUL bytes, bytes that are not Shift-JIS, and the input-file roles. Users who run the tool in another language get these lines untranslated, while other parts of the tool are moving to translatable text. Every JAP1 message should be translatable and carry the same facts it carries today.

Right now every complaint in this file is built by concatenating English fragments. `ConvertCode`, `ConvertQth` and `ConvertQsl` push finished strings into a `std::vector<std::string>`, and a local `Quoted` helper wraps values in double quotes. `FillJap1Record` does the same for a bad date and time. `ConvertJap1Records` builds a `where` string from the input path, the record number and the line number, then glues it in front of each warning with ": ". The role names passed to `CheckInputFile` and `RefuseSameFiles`, such as "the JAP1 file", "the remarks table" and "the output", are also English literals. None of this can go through a translation catalog, because the sentence structure, the word order and the quoting all live in the code.

Other parts of the project already use `Message` objects with a key and named `Arg`s, rendered through `Tr`. The database commands, the HDB writer's `FitField` and `ContactFromCsv`, and the remarks table reader all work this way. The remarks table reader even builds its `where` as a `Message` and nests it into later warnings. So the consistent fix is to follow that pattern here rather than invent something else. I could keep a string vector and translate the sentences with a lookup at the end, but that would still bake in the word order and the punctuation. Named arguments let each language put the code, suffix, head or status where its grammar needs them.

Concretely, the problem vectors become `std::vector<Message>`, all the way from `ConvertCode`, `ConvertQth`, `ConvertQsl` and `FillJap1Record` up to the caller. Each problem gets its own key under a `jap1.` prefix and passes the raw values. The code suffix check passes `value` and `suffix`, the QTH check `value` and `head`, the QSL check `value` and `last`, and the date check `value`, `date` and `time`. `Quoted` goes away, since quoting now belongs to the catalog text. `where` becomes a `Message` too, and each record-level warning passes it as the `where` argument. For problems coming back from `FillJap1Record`, one wrapping key takes `where` and the nested problem as `what`, so the location prefix stays in one place. `CheckInputFile` and `RefuseSameFiles` now receive role messages instead of English descriptions. In the `RefuseSameFiles` entries the old string slot is left empty and the `Message` goes in a new trailing member. I need to check that this struct and `CheckInputFile` really accept these forms, and that `callbacks.Warning` takes a `Message`.

One edge case is the overlong-record warning. The old concatenation read `values.LineNumber()` and called `values.DropRestOfLine()` inside one chain of `operator+`, where the order is not pinned down. With chained `.Arg` calls, I believe each earlier call is sequenced before the arguments of the next. That means the line number is taken before the rest of the line is dropped, which is the intended reading. Numeric arguments (`number`, `got`, `kValuesPerRecord`, `bad`, `i + 1`) are passed as integers rather than pre-formatted strings, so `Arg` needs overloads that cover `long long` and `std::size_t`. Nesting `where` inside `jap1.problem`, which is itself a message, depends on `Arg` accepting a `Message` and rendering it recursively.

The catalog has to gain every new key: the five problem and location keys, the four record warnings, the wrapper, and the three `role.` keys, each with placeholders matching the argument names. A missing key or a misspelled placeholder would only show up at render time.

A test should feed a JAP1 file that triggers each condition and check the messages that come out. That means a seven-character code with a bad suffix, a code starting with non-digits, an odd QSL status, a bad date, too few and too many values, a NUL byte, and invalid CP932. It should check the keys and arguments, and that the rendered English still names the file, record and line. Another check should confirm that every `jap1.` and `role.` key used here exists in each catalog.